When I press a function's hot key while the graph window has focus, the function should be selected. The main window should then come to the front with the keyboard in that function's equation field, so I can type at once instead of clicking back into the main window first.

The change is a new test in the Befehle fixture. It shows Form1 and Graphik and activates Graphik, then waits with AktivWird. Some platforms never report an active window, so the test skips there instead of failing. It then calls Form1->F11Click(4), which is probably the handler behind the function hot keys, and checks three things: FunktionNr becomes 4, Form1 becomes the active window, and Form1's focus widget is Edit1. The hot key probably already selects the function. Whether it raises Form1 and moves the focus into Edit1 when it comes from the graph window still needs a look in F11Click.

I call F11Click directly instead of sending a key to Graphik. That way the test does not depend on the key mapping, which the existing HotKeysReach… test covers. I check Form1's own focusWidget rather than QApplication::focusWidget, so it still holds if activation lags behind. Activation is asynchronous, so I wait for it with AktivWird rather than checking at once.